When a creature entry in the .dat file has frame groups of different tile sizes, the 4096-sprite limit per thing type should count every group's frames as if they had the common size, because that is how many sprites the type ends up holding. Today a small idle group with many frames, or a 0 × 0 group claiming 255^4 frames, can probably slip past the limit. Such entries should be refused with the existing "a thing type has more than 4096 sprites" error instead of being loaded.

The reader enforces the 4096 limit with the message "a thing type has more than 4096 sprites". As far as I can tell, each group is measured at its own size, frames times its own tiles. A later step probably grows every group to the common size, though that still needs a look. A 1 × 1 idle group with 1023 frames costs 1023 sprites at its own size but 4092 once every frame takes four tiles next to a 2 × 2 moving group. A 0 × 0 group reads no sprite at all, so its own count is zero no matter how many frames it claims. FrameGroup::frames() and tiles() return size_t today. Five 8-bit counts multiplied together can exceed 32 bits, and the product grows further once it is scaled by a tile count.

I want the limit checked against what gets stored: each group's frames times the common tile count, summed over all groups. I'll widen frames() and tiles() to uint64_t and add sprites() on FrameGroup, so that the arithmetic cannot wrap before the comparison. Rejecting 0 × 0 groups outright would be a different rule. It would not fix the mixed-size case either, so the check itself has to use the common size.

The test should hit the boundary exactly. An idle group of 3·11·31 = 1023 one-tile frames plus one 2 × 2 moving frame comes to 4092 + 4 = 4096 sprites and must load with exactly 4096. Raising the idle group to 4^5 = 1024 frames gives 4100 and must throw. The hollow case is a 0 × 0 group with 255 layers and 255 for each of the three patterns, next to a default group. It must throw the same message rather than try to build a huge list.